The settings code reads and writes the option flags, SpecialDir, ConverterPath and Old_Days through process-wide globals in shell/options.h. Everything that touches settings therefore shares one hidden mutable state. Runs cannot be isolated from each other, and tests cannot set up separate settings without resetting globals. The settings reader, the writer and the TeX-mode derivation should instead work on the option set that belongs to the running program, and the batch front end should pass that set explicitly. The settings file contents and their behaviour should stay as they are today.

Today ReadSettings, ReadStoredSettings, DeriveFromTexMode and WriteSettings reach into globals such as Set_to_English, tex_html, SpecialDir and ConverterPath. ReadIniSettings fills them in directly. Even the SpecialDir default (ProgramDir + "/special", set only when SpecialDir is still empty) goes into a global. The batch path's ApplyBatchSettings with FlagNamed, and probably the legacy reader, do the same. The batch front end then relies on a global CurrentRun.

I'll give each settings function an explicit Options& parameter, or const Options& for writing, taken from the program's options in run/options.h. The header will include that header in place of the globals. An alternative would be to put the flags into Settings itself. But Settings is what the window and batch share as file-level fields, while the run reads its flags from Options, so passing Options keeps one owner.

Every caller changes with it. ReadIniSettings, ReadLegacySettings, ApplyBatchSettings, FlagNamed, SetTodayFromDateText and SaveSettings all take the options. RunBatch allocates a Program on the heap and threads program->options through. The window's start-up and close paths probably need the same treatment and still need a look. One edge case: default-if-empty for SpecialDir now checks the passed Options, so a fresh Options must start with an empty SpecialDir.

Tests should read an INI into one Options while a second Options stays untouched. They should pin that the missing-key defaults still hold: Set_to_English and BakClear true, the others unchanged. They should also show that a write then read round-trips the flags and Old_Days.